The receive pump's fetch tests carry their own complete scripted driver: every entry of the driver table, a fixed handle, and a close counter that nothing reads. That copies what the shared test fake driver already provides, and the coverage is spread over eight small tests that each repeat the same setup. I want these tests to build on the shared fake and script only the queue query and the reads, with the read cases gathered into one table. The failed-query check should also cover every status, asserting which ones mean the device is gone.

Right now `ScriptedDriver` in this file defines static functions for the whole `DriverTable`: open, baud, data, flow, timeouts, chars, queue, read, write and close. Open hands back a fixed handle, 0x5A5A. The queue query and the read follow a script, and every other entry just returns `FT_OK`. A separate `PumpFetch` fixture wraps the driver and adds `Queue` and `ThenRead` helpers. `closeCalls` is counted and never checked. Only two of these entries matter to `FetchReceived`, the queue query and the read. The rest is boilerplate that has to track the table's layout every time that layout changes.

The shared `testsupport::FakeDriver` already supplies a full table and a handle. So I'll make `PumpFetch` the single fixture. It copies `fake.table`, replaces `GetQueueStatus` and `Read` with captureless lambdas that reach the fixture through a static `current` pointer, and opens `link` over that table in `SetUp`. The lambdas check the handle against `fake.handle` rather than a constant of their own. The scripted logic stays the same: count queue calls, record every requested count in `asked`, fail on a read past the end of the script, copy at most what was asked, and report `claimed` when it is set. I move `bytes` to the front of `ReadStep` so a step can be written as `{"abc"}` or `{"defg", FT_IO_ERROR}`. Whether captureless lambdas convert to the table's function-pointer type under `D2XX_CALL` on every target still needs a look against how the fake declares its own entries.

The read behaviour is really one rule with several inputs: at most 256 bytes per read, never more than is still queued, and bytes read before a failed or empty read are kept. A table of cases states that more clearly than separate tests do. Each case gives the queued count, the read script, the bytes expected, the counts each read should ask for, and the last status. The cases are:
- 300 bytes split into 256 and 44;
- short reads asking 10, then 7, then 3, where `FT_IO_ERROR` from a read counts as success;
- a driver that claims 5000 bytes after being asked for 3;
- 600 queued with the second read failing on `FT_INSUFFICIENT_RESOURCES`;
- a success that returns no bytes;
- a failing first read;
- zero queued;
- the negative count 0x80000000.

Because the loop asserts `lLastStatus` after every case, a clean case that follows a failing one must show it back at `FT_OK`. The table also checks that the link stays open and `deviceGone` stays false every time. That is stricter than the separate tests were, and it is worth confirming `FetchReceived` records the query's own status on each call.

The old query test checked the gone statuses through the fetch, but checked the others only through `MeansDeviceGone` directly. I'll run all seven statuses through `FetchReceived` with five bytes queued. Each one should return no bytes, set `deviceGone` exactly for `FT_INVALID_HANDLE`, `FT_DEVICE_NOT_FOUND`, `FT_DEVICE_NOT_OPENED` and `FT_IO_ERROR`, and record the status. Afterwards there should have been no reads, and the link should still be open, because ending the link is the window's job.

The closed-link check and the absurd-queue check can share one test. First I queue 0x7FFFFFFF, script `kMaxBytesPerTick / 256` full reads, and expect exactly `kMaxBytesPerTick` bytes from exactly that many reads. Then I close the link, reset `queueCalls`, and script a read that must never happen. There should be no bytes, no `deviceGone`, no queue call, and `asked` should be unchanged in size.

`Pattern` loses its unused starting-letter parameter. This probably goes along with other test files being tightened in the same spirit, such as the picture checks and helper fixtures for the console window.